Today the redirect folder can be set to a game folder itself, or to a folder inside one or around one. A run then writes its .uz copies among the game's own files, where they would be taken for the game's files. The game folder's backups and file list would also get mixed with the copies'. Such a redirect should be refused up front with a clear reason. A run should never write into it and should leave the archives as it does when the redirect is missing.

Right now holdDestinations takes the redirect folder as a held destination whenever it is non-empty, whatever its relation to the game folders it just held. Later, copyToRedirect checks only whyUnusable before it writes the .uz files. So nothing stops the redirect from being a game folder, or from sitting inside or around one. I want a single check that both the run and the folder-assigning form can call. It resolves links, so two paths that are the same place on disk compare equal, and it reports which of the three cases applies. In the run I work this out once in holdDestinations and store it in a new member. If there is a clash, I tell the observer, skip holding the redirect, and have copyToRedirect return early with the same reason, as the "could not be made" note.

Doing the check only in the form is not enough. Settings files and the command-line --redirect can bypass it. For edge cases, empty game folders must be skipped, and a root outer folder must not gain a doubled slash. I also need "inside" to compare with a trailing separator, so a sibling such as /games/ut2 is not counted as lying inside /games/ut. Tests should pin down: the same folder, a child folder, a parent folder, a sibling with a shared prefix, a symlinked alias, and that a clashing run writes nothing into the redirect folder.